The helper that sets up a display-less pass is named and described as if only benchmarks used it. The core pass tests need the same setup. It should serve both, with neutral naming and roots given as std::string. The copy benchmark should also stop using the out-parameter overload of scanTree, which is going away.

Today copy_bench builds a BenchPass from argv[1] and argv[2] and destructures it into window, the two lists, caches and context. It fills leftList by declaring a vector, calling the overload of scanTree that replaces a target vector, and then appending. I am renaming the struct to HeadlessPass and having it take const std::string& roots, so a test fixture can hand over the strings it gets from a temporary tree. The compare and delete benchmarks need the same include and type swap.

The out-parameter scanTree only wraps the TreeScan-returning form. listFolderFiles and listSubfolders are being dropped too, so probably nothing else calls them, though I still need to check. Here I can call scanTree(root).files directly and pass it to appendRows. root is already a non-const std::string, which fits the std::string& parameter. Since timing starts only after the list is filled, the measured copy is unaffected. A test should check that the list holds the tree's files in scan order.